The keyboard speech tests and the screen reader tests have grown long and repetitive. Several cases rebuild the same setup from scratch, and some steps check the same behaviour twice. One test checks an exact timing window rather than the settled result. Another sets the random-instrument option in two places. The suite should be shorter and easier to read, with fewer, merged cases. It must still pin down what users rely on: a settled chord is told once and its release is not; control changes are told by their new values; playback is quiet unless speech for it is asked for; and every shown control of the window and its dialogs has a name.

The first speech test presses Q, E and T with short runs between them, ticks StepTimer, and checks that the timers are not resting. It then runs 100 and expects silence, runs 60 more and expects "до2 ми2 соль2, до-мажор", and only afterwards calls painted() and checks that the timers rest. Splitting the wait into 100 and 60 ties the test to one exact settling delay. The staggered presses add little, since the claim is only that the chord is told once after it settles. I'd press all three keys in a loop, tick, paint, check that the timers are still busy, run 200 at once, and then expect the chord and the rest state. The release part stays as it is: releasing the keys is still expected to say nothing.

The controls test opens with a MIDI block: note-ons for 57, 60 and 64, the expected "ля2 до3 ми3, ля-минор", then the note-offs. After the Up and Ctrl sequences it also presses Down and expects "Инструмент 66". Both are extras on a test whose point is that a control change is told by its new value, and that a held Up is told by its last value. I'll drop them and keep the Up repeat and the Ctrl+Up+Right cases, which already give "Инструмент 67" and "Октава 5, Сдвиг 1". Before removing the MIDI part, I still need to check whether input notes are told anywhere else in the suite. If they are not, I'd rather keep a small case for them than lose it silently.

The playback test sets both t->randomInstrument and t.window().controls.randomInstrument to 1. Setting the window control should be enough, since that is what the user would touch, so the direct assignment probably only duplicates it. I'll keep the control and drop the other.

The separate speak-during-playback test records its own melody of Q and E, waits, clears what was heard, and then expects "до2 ми2, большая терция". That setup repeats what the quiet-playback test already does, so I'll fold it into the end of that test. After the user's "ре2", I release W, set the random instrument back to 0 so no instrument change is told on the new pass, turn on speakDuringPlayback, start playback again, and run 300. The melody in that test is probably just the single Q recorded at its start, so the expected speech is "до2". I need to confirm what startPlayback actually replays before fixing that expectation. The 300 run has to reach the first note's settled announcement without running into a later one.

The first edge case is releasing W before the second playback; otherwise a held key from the user could mix into what is told. The second is leaving the random instrument on, which would add an "Инструмент" line and break the exact ElementsAre. The test comments need rewording too: the merged playback test is now quiet unless asked, and the chord and controls tests no longer mention the PC keys or MIDI input.

The screen reader tests get the same treatment. The dialog-naming check joins the main naming test, so one test covers every shown control of the window and its dialogs. The direct walk of the piano's children at index 5 goes, because the tree walk already counts the 37 keys under the piano. What the tests still pin down: one announcement per settled chord, nothing on release, new values for control changes, silent playback by default with its random instrument told, spoken playback when asked, and no nameless controls.